When a writer thread is available, the copy job only moves data blocks off the worker's thread. Opening and closing each target file still happen on the worker, and a file's close has to wait until every block of that file has been written. For payloads with many small files the worker therefore stalls at every file boundary, and inflating does not overlap disk I/O. The writer should handle each file's whole lifetime, opening, writing and closing, in the order the worker hands them over, so the worker can keep inflating ahead. Failures, stop requests and rollback must behave as they do today, and nothing may be moved or committed until every file is closed.

Today the ring between worker and writer carries only data. HandOver copies bytes into a free slot, records fileWritten and consumed, and sets an end flag. The writer writes the blocks in order. Opening and closing the file stay on the worker, so the worker has to drain before each close, and the comment promises that a file is closed only once all its blocks are written. That drain at every file is what serialises small files.

I will turn each slot into a step: open, data, close or end. A step that names a file carries its temporary path and its PayloadRecord, since the worker's journal will have moved on by the time the writer reaches it. Close also carries an ok flag, so the writer knows whether the file checked out. The writer needs its own fileOpen flag. Once writeFailed is set it must stop opening and writing, but it still has to close whatever file is open, because the rollback has to remove that file, and on Windows a file still open for writing cannot be removed. I considered keeping open and close on the worker behind a per-file drain, but that is exactly the stall I want to remove. Moving the whole lifetime onto the writer is simpler to reason about, because the ring order is the file order.

A small file now uses three slots (open, one block, close), so with three buffers the worker would still block on almost every file. I will raise kCopyBuffers to eight. RunStagedExtraction has to wait for the writer before CommitStaged or any undo, so the file ops probably need a settle hook that drains the ring, and a failed settle should turn a successful walk into kPayloadSinkFailed. The header comment for RunCopyJob needs rewording to match.

Tests must accept that the worker and writer touch the file system at the same time, so the fake file system needs a lock. Its remove should refuse the file that is still open. The tests should pin down several things: a write failure in the middle of a file still closes that file and rolls back cleanly; a stop request between steps leaves the folder as it was; and many small files come out intact and in order.